Every time a directory is verified, the scan cache builds a fresh set of all listed names just to work out which cached entries have disappeared. That means one string copy and one hash insertion per file, on every scan of every directory, and it costs more as workspaces grow. Finding deleted entries should not need a second copy of the names.

Right now verify_directory fills an unordered_set called listed with each name it reads from the listing. It skips temporary names and reserves space sized to directory.entries. Afterwards, erase_if removes any cached entry whose name is not in the set and clears assembled_. The entries map already holds every name, so the set duplicates it. My plan is to stamp each Entry with the number of the listing that last met it, taken from a counter listings_ on ScanCache. Each call to verify_directory increments the counter and uses the result as listing_number. An entry is stale when its stamp differs from that number. The stamp is a plain uint32_t and no per-scan reset pass is needed.

Every path that accepts a listed name has to write the stamp. That covers a newly inserted entry, an existing entry touched on the recheck branch, and the proves_unchanged shortcut. At the moment the shortcut continues before the emplace, so nothing past the name in listed is recorded. I will reorder it so the entry is found or emplaced first, then stamped, then tested. Temporary names are still skipped before any stamp, so they get dropped as before. On wraparound, a uint32_t counter could in theory repeat an old stamp, but the number of listings needed makes that unrealistic. A test should remove a file that proves_unchanged would have skipped, check that it is evicted on the next scan, and check that unchanged files survive.